When a line database is configured, the main window gives the operator no sign of whether results are actually reaching it. Uploads run on a background thread, so a line database that is down or refusing records goes unnoticed at the station until someone checks later. I want the main window's status area to show the line database's current state beside the existing status text, updated after every attempt to reach it. Stations without a line database should look exactly as they do today.

Today MainDlg builds the menu controller, hands its ResultsCenter to the RF test face, and has a single statusLabel in verticalLayout. ResultsCenter now keeps a LineDbStatus from the uploader's flushed signal. It re-emits it as lineStatusChanged and exposes lineConfigured(). It also starts the upload in open() when a line database is configured. Nothing in the window listens to any of this yet, so the state exists but is invisible.

I'll add a LineDbStatusView next to statusLabel. It is created only when results->lineConfigured() is true, which leaves unconfigured stations unchanged. Rather than stacking it under the label, I take statusLabel out of verticalLayout and put both into a QHBoxLayout with stretch 1 and 2. I insert that row at the label's old index so the vertical order stays the same. The signal is wired straight to showStatus. That fits better than polling lineStatus() on a timer, because the center already emits after every attempt. The view pointer starts null and reflashView guards on it, so language refreshes work either way. addLineDbStatus must run after MenuCtrl exists. It also relies on open() having already read the line config by then. I still need to check that MenuCtrl's constructor calls open(). If it doesn't, lineConfigured() would always be false here.

A test should pin down three things. With no line database, no view is created and the layout is unchanged. With one configured, the row sits where statusLabel was. An emitted lineStatusChanged then reaches the view.